The output journal that lets a failed log be rolled back lives only in memory. If a conversion run is killed partway, for example by a power cut, SIGKILL or crash, then partly written or replaced CSV files stay in the output folder. If the kill comes after the outputs stand but before the input log is deleted, the next run converts that log a second time and the rows are duplicated. The run needs a durable record in the logger folder. The next run can then roll back unfinished work, and it can finish the deletion of a log that was already committed, but only when it is that exact same input file.

Today `FrameHandler::on_file_start` closes the outputs, commits the in-memory journal and calls `begin`. For a concatenated continuation it returns early, and otherwise it resets the paths and identity. `on_file_end` closes the outputs, syncs the folders when durable, and then either commits or undoes. `close_all` in the header only closes the outputs. Nothing about the log's progress reaches the disk, so a killed run leaves no trace a later run could act on.

The journal is gaining an on-disk side, with `set_log`, `prepare`, the `note_*` calls, `seal` and `leave`. The handler has to feed it. I will stop returning early on continuation and branch on `keeps_paths`, so `set_log` is called for every file. When the paths are new I build `logger_path_` from `identity_.logger_folder.c_str()`, which drops the trailing NUL padding kept for the identity compare, and append `root_suffix_`. The journal also gets the input's stamp, and its full path only when `file.stamped` is set; otherwise it gets null for the path, so nothing is named for deletion. That way a later run never deletes a different file that happens to share the name.

`seal` goes after the outputs are closed and the folders are synced, and before the loop deletes the input. If it fails, the log is undone just as if the close had failed. `close_all` moves out of line and calls `journal_.leave()`, so the run drops the journal file and the folder lock when it ends. Tests should kill the process after seal and before the delete and check that the next run deletes only the matching stamped file. They should kill it mid-log and check the rollback, and check that a failed seal undoes the outputs.